The comments in the kept-copies source say that "-N" suffixes come from earlier versions of the program. That framing is misleading: the program still reads and orders such names but makes none itself. The file also lacks a summary saying what it covers. Comments should state current behaviour plainly.

The comment on `KeptName` explains the optional "-N" part of a copy's name as coming from copies made within one second by earlier versions of the program. That puts the reason in past releases when the reader needs what the code does now. The parser still accepts a "-N" and keeps it as `sequence`, with 1 meaning none, so names with it are still read and ordered. The naming side, going by the same comment, never writes one. I want the comment to say exactly that: it is the Nth copy of one second, it is read and ordered, and this program names none so. I also add a short header describing the file's scope: naming the copies, making a copy, and removing the oldest beyond the number kept.

This is comment-only. The parsing and the `StampOf` stamp are untouched, so there is nothing new for a test to pin down.